In audit mode, a client that reads or watches properties of a single interface is recorded as using org.freedesktop.DBus.Properties at the path. The suggested rules therefore grant every interface's properties there. The --call and --broadcast rules can now carry argument conditions, so the audit should narrow these suggestions. A Properties call, a Properties signal received, or a subscription to Properties signals should be tied to the interface named in its first argument. GetAll with an empty interface still means every interface and stays unconditioned. The audit notes should show the condition too.

Today the audit builds each suggested rule from the interface, member and path of the message. In audit_client_message a call becomes an AuditRule of kind "call" with the destination, method_of(interface, member) and the path, and the note says "called NAME" followed by what(). broadcast_signal does the same for received signals. subscribed turns a match rule into a broadcast rule using its interface, member and path or path_namespace. For org.freedesktop.DBus.Properties this is too coarse. Get, GetAll, Set and PropertiesChanged all carry the target interface as arg0, and the suggestion ignores it. A client that only read one interface's properties is proposed access to all of them at that path.

The policy side now understands argN=VALUE conditions on a MethodRule. grant_allows reads the message body only when a conditional rule matches the header. The audit can therefore propose a condition that the filter will actually enforce. I want to do this only for the Properties interface. For an arbitrary method, arg0 is just data, and pinning it would make suggestions that break the next call with a different value. For Properties, arg0 is the interface the call is about, which is the thing worth pinning.

I will add a helper that returns the interface from a Properties message, reusing first_string_arg. It returns an empty string unless the message's interface is Properties and arg0 passes dbus_validate_interface. That check covers GetAll with "": an empty string is not a valid interface name, so no condition is added, which is correct because "" means all interfaces. It also rejects garbage. A second small helper appends " (arg0=...)" to the text of a note, so the notes and the rules agree. AuditRule gains an args string, and it has to be carried through wherever rules are printed and deduplicated. I still need to check that add_rule and the printing code emit it in the rule syntax the parser accepts.

For subscriptions, a match rule's arg0 key only becomes a condition when the rule's interface is Properties and the value is a valid interface. A missing key reads as empty and fails validation, so nothing is added. Other keys such as arg0namespace are not turned into conditions. The subscription is then still recorded as covering the whole interface, which over-grants but never under-grants.

signal_allowed decides whether a received signal is already covered by the policy, so that no redundant broadcast rule is proposed. It has to know the arg0 as well. Otherwise a conditioned broadcast rule would be judged without its condition and come out wrong. I will pass arg0 to audit_rule_covers, as null when empty. Its definition needs a look to make sure it compares against the rule's args and treats a missing arg0 as failing a conditioned rule. On the filter side, the signal path should pass the message to grant_allows_broadcast so conditions can hold there at all.

Tests should cover several cases. A Get or GetAll on interface X at a path yields a call rule with arg0=X, and the note ends in "(arg0=X)". GetAll with "" yields an unconditioned rule. A PropertiesChanged signal from a named owner yields a conditioned broadcast rule, and the same signal is not re-proposed when a matching conditioned rule already exists. A subscription with interface=Properties and arg0=X records the condition, while one with an invalid arg0, or on another interface, does not.